Every vector walk hands off to the slow table walk at any character that may begin a joined pair, even when the pair is one of a small known set. Text rich in such pairs therefore falls back to the table walk often. The vector walks should convert known pairs themselves and hand off only pairs they cannot resolve.

Today each vector loop (AVX-512 here, and the SSE2 and AVX2 ones alike) calls stop_lanes for a vector with stop lanes. It then infers from the returned count alone whether a unit was left to the table walk. If taken falls short of the step (32, 16 or 8), the loop breaks. That works only while stop_lanes stops short solely to hand off. Once stop_lanes looks pairs up in the sorted pair_keys through pair_outcome and converts them in place, the count stops being a reliable signal. A pair whose second unit lies past the vector's last lane probably makes taken differ from the step with no handoff at all. So I have stop_lanes report the handoff explicitly through a handed flag. Each loop starts the flag false for the vector and breaks only when it is set. I keep the existing masks built from taken, which still cover taken ≥ step, through ~0u in the AVX-512 loop.

The loops still fall back in some cases: a pair whose next unit is at n, measuring with out null, and sets where pairs_all is false and the key is missing. stop_lanes' signature changes in every caller, and the plain walk probably needs a look too. Tests should pin down pairs straddling a vector boundary, a pair ending at n, measuring mode, and unknown pairs when the list is incomplete. In each case the output must match the table walk.